The password-screen test carries more than it needs to. It repeats the same open, type, check, backspace and return-to-menu steps once in a loop and again in a separate block for a missing levels.txt. It also lists an entry whose image does not exist, which probably adds little beside the too-small image. I want one compact test with only the distinct failure cases, checking the same outcomes, so the suite stays easy to read and maintain.

Today the fixture writes a levels.txt with three entries: walk.bmp, an other.bmp that has no image, and tiny.bmp, whose single row is too small to hold a level. LevelsThatCannotOpenKeepTheScreen loops over the passwords 312345 and 777777 and expects the password screen to stay open. It then deletes levels.txt and replays nearly the same sequence with 123456, pressing return twice. The listed-but-missing-image case probably fails at the same point as the too-small image, since neither can be built into a level. I still want to confirm that in the loading code before dropping it.

My plan is to drop the other.bmp line from the fixture and fold both remaining situations into one loop over a listed flag. When the flag is false, the loop removes levels.txt before Open. The script is chosen per case, so the missing-file case keeps its exact "type 123456, return, frame, return, frame" sequence. A value-parameterized gtest would also work, but it would add a separate class and instantiation for just two cases. A plain loop matches how the neighbouring tests are already being condensed. Failure messages will stream the flag instead of the password.

Some edge cases need care. game.reset() at the end of each pass has to come before the file is removed, so the second Open starts fresh. Once 312345 is gone from levels.txt, I need to check that no other test in this file still relies on it. The test should still prove two things: the screen stays on the password entry after a failed confirmation, and backspace followed by return goes back to the menu, in both cases.